The items screen has a BarCode field, but it shows only the text. Nobody can see what the barcode will look like on a shelf label until a label is printed. I want the screen to draw the barcode next to the field, at the size it has on a shelf label. The drawing should follow the field as the user moves between items and as they type. Typed text should be drawn upper-cased, the way the labels print it. When an item has no barcode, or the text cannot be encoded, the space should stay empty.

Right now ArticoliScreen::buildLayout builds the BARCODE line edit and places it with addPair on row 4. Nothing else is on that row, and nothing reacts to the field's text. The printing side already has, or is getting, a barcode builder in printing/barcode.h. That builder has makeBarcode, which picks EAN-13 for a valid thirteen-digit code and Code 128 for anything else it can encode. It also has barcodeImage, which renders a Barcode into an image of a given size. The screen only needs to reuse these so that the preview matches the printed label exactly. Writing a second renderer in the UI would drift away from what gets printed.

I'll keep the line edit in a local variable. I'll add a QLabel, m_barcodeBox, in the free columns of row 4, with a fixed size of 43 by 13 mm converted through logicalDpiX and logicalDpiY. I'll connect textChanged to a new drawBarcode slot. Because textChanged fires both when showRow loads a record and on every keystroke, one connection covers navigation and typing. drawBarcode upper-cases the text, builds the Barcode and sets the pixmap. For an empty string, or one beyond Latin-1, makeBarcode probably returns a null barcode. I'm relying on barcodeImage producing a null image in that case, so the label ends up with a null pixmap and appears empty. That still needs a look. The header needs the member, the slot declaration and a barcodeBox() accessor for tests.

The test should open the screen on an item whose BARCODE is a valid EAN. It should compare the label's pixmap, converted to RGB32, with barcodeImage of the same text at the label's size. Moving with "avanti" to an item with no barcode should leave a null pixmap. After "agg", typing "ab-1" should match the image for "AB-1" and differ from the one for "AB-". That confirms upper-casing and that the preview updates on the last key.